The plcalc pipe-thread CLI test mixes two jobs in one case: it checks the 1/2 NPT JSON pipe record and also saves a 3/4 NPSM thread file and reopens it. Its header also promises refusals that the file no longer covers. I want this file to cover only the published NPT dimensions, the size spellings and the JSON pipe record, with names and a header that say so.

Today JsonPipeRecordAndThreadFile runs plcalc with --type NPT --size 1/2 --json and checks the record and the gauge-maker's ring-minor notch. It then writes pipe_cli.thd to the temp dir with --class NPSM --size 3/4 --save, reopens it with --open, and expects the same output starting with "3/4 - 14 NPSM". That second half has nothing to do with the JSON record. If saving breaks, the failure shows up under a JSON test name, and the header comment talks about refusals the file does not test. Other suites are moving to narrower cases fed from rows under tests/data. This file should likewise test one thing per case.

So I drop the save/open round trip from this case, rename the test JsonPipeRecord, and cut "its refusals" from the header. The JSON assertions stay as they are, and so does the check that the plain-text output carries the "none" line. Reading a saved file back is probably covered in the thread-file tests, but I still need to confirm that a pipe-class save through the CLI is covered somewhere. If it is not, the round trip belongs in a thread-file test, not back here. Nothing else in this file depends on the temp file, so removing it leaves no stray state behind.